The volatility tab in the right panel only gets the texts and the quote. Unlike the history tab, it cannot reach the data folder for that quote, so it cannot load or keep its data on disk. It should work from the same folder the history tab uses.

In the RightPanelWidget constructor, HistoryTab is built with texts_, quote, folder and host. VolatilityTab gets only texts_ and quote. The folder is already in scope, since it is handed to the history tab. The volatility tab probably needs it to read stored price history or to cache its results next to the other per-quote files. Right now it has no way of finding that location. The simplest fix is to pass the same folder into VolatilityTab's constructor, just as HistoryTab gets it. Having the tab rebuild the path itself, or reach back through the parent widget, would copy logic that already lives here.

VolatilityTab's constructor signature and its header have to change to take the folder and store it. Any other place that builds a VolatilityTab needs a look, since those callers would have to be updated too. A test should check that the tab reads from the folder it was given and behaves sensibly when that folder holds no data yet.